The source files are not formatted consistently. Some short functions sit on one line and others do not. Trailing comments are set off by varying amounts of space. Closing namespace comments use two spaces, and long lines wrap at a wider width than the rest of the code. This test file for the store tables and records is one example. The code should be reformatted to the project's agreed style across the board, with no change in behaviour. That way the layout stops drifting, and later changes show only real edits instead of whitespace noise.

Today this test file mixes layouts. The helper `s` that wraps `QString::fromUtf8` is written on a single line. The closing `// namespace` comment has two spaces before it. The `sizes` list of table ids and record sizes in the record-size test is padded to one column width. The `EXPECT_EQ` in the files, labels, prefixes and versions test keeps its first argument on the same line as the call. The `fitText` case table aligns its trailing comments in a column far to the right, padded out beyond the longest entry. None of this affects what the tests check, and the other files I am touching share the same layout: the table manager tests, the open-policy tests and the relation manager code.

The likely cause is that the formatter settings were adjusted, or were never applied uniformly, so each file reflects whoever last edited it. The target style is consistent across all of these files. Non-empty function bodies go on their own lines, and trailing comments are aligned one space past the longest line in their group. Line wrapping uses a narrower limit, so long calls wrap between arguments, some breaking before the first argument with each part on its own indented line. Long brace initializers are either repacked or split one element per line.

I will run the formatter over the whole tree rather than hand-edit these spots. Hand edits would fix the visible cases and miss others, and the next automatic run would undo them. A single mechanical pass gives one canonical layout. It also makes any later formatting check meaningful. I will not split string literals. The long expected text in the labels test stays as two adjacent literals, indented under the new wrapping, so the compared string is unchanged. The same holds for the open-policy message built from a literal plus `kPressOk`.

Edge cases are mostly about not changing meaning. The `fitText` cases contain non-ASCII text, surrogate pairs and a combining accent. Their literals must come through byte-for-byte. Only the spacing before their comments may change. The `sizes` initializer keeps the same six pairs, just realigned. In the relation code, the aggregate initializers returned by `parent` and `childOf` get split one field per line. Their order and values must stay exactly as they are, since they are positional.

Because nothing but whitespace moves, the existing tests are the check. The record sizes, the label/prefix/file/version string, the key listings and the `fitText` cutting rules should all pass as before. If the build has a formatting check, the tree should come out clean under it. If not, running the formatter a second time and seeing no further changes is a useful check that the style is stable.